We have no numbers showing whether `--edges clean` actually helps. The benchmark times the composite and compares photo outputs, but it never checks edge quality against a known right answer. It also doesn't confirm that the option leaves the alpha and the fully opaque pixels alone, or say what it costs in time. I want the benchmark to report all of this on a photo whose true subject, background and alpha are known: how much closer the soft edges come to the truth, whether anything outside the soft band changes, and the extra time as a share of the measured floor.

Today `main` measures a floor time `fMs`, prints a serial fraction and an eight-core estimate, and `comparePhotos` reports byte and time ratios across real photos. None of this shows whether `--edges clean` does what it claims. Real photos have no ground truth, so the only thing I could say about the soft band is that it looks different, not that it is better.

To get ground truth I'm relying on a synthetic generator in the shared benchmark helpers, `makeEdgeTruth`. It builds a subject with a wavy outline and fine strands over a strong green. It composes the photo as alpha·foreground + (1 − alpha)·background and keeps the foreground and alpha separately. I'll call it at 4000×3000 with a fixed seed. To mimic what a removal service hands back, I'll shrink the true foreground and alpha to 2000×1500 with `INTER_AREA`, which is a quarter of the area, and merge them into a four-channel cut-out. Then I'll run the normal composite through `timeMake`, once with no choices and once with `choicesOf({{"edges", "clean"}})`, and read each result back unchanged.

For the error I'll lay each result on white and compare it with the truth laid on white. I considered comparing colour channels directly, but in the nearly transparent part of the band the colour hardly shows, and a raw colour difference there would dominate the number without meaning anything. Compositing over white weights each pixel by how much it is actually seen. It also reflects how a cut-out usually ends up displayed. I'll limit the mean to pixels where the true alpha is strictly between 0 and 255, since solid pixels would dilute the result. The report gives the default error, the clean error and their ratio. It also gives the band as a percentage of all pixels, so the reader knows how small a region the average covers.

Two invariants matter as much as the improvement. The first is that the alpha from the clean run must equal the default's exactly, which I'll check with an infinity norm of their difference. The second is that pixels at alpha 255 in the clean result must keep the photo's colour; I'll compare against `truth.photo`, reduce the per-channel mismatch to grey and count it under the opaque mask. If either fails, the option is touching more than the edges.

For cost, I'll take the median of each run's timings. The extra time of the clean run is then expressed as a fraction of `fMs`, so it reads on the same scale as the lines above it. That means `compareEdges` runs after the floor is known, at the end of `main`, with the same `runs`.

Some edge cases. If the band is empty, `errorOnWhite` returns 0 rather than dividing by zero. The ratio still divides by the default error, though, which is nonzero in practice given Lanczos-scaled alpha and grain. Only the last run's images are kept, which is fine because the output should be deterministic. I need `<cmath>` for `std::abs` on doubles. The helper header has to declare `EdgeTruth` and `makeEdgeTruth`. When I read the output, I'll look for "yes" on the alpha check, zero opaque pixels changed, and a ratio below one.